While the installer is still running, the setup status endpoint can already report the host as set up. This happens when every component was already on the machine. The wizard then moves on before the database and its schema exist. Status should say setup is finished only once the installer run has ended.

SetupHandler::Status builds its is_setup answer only from setup::CheckStatus on a pooled connection. If the components are already installed on the host, that check can come back with isSetup true in the middle of a run. That is before the run has created the database and its schema. The wizard trusts is_setup and moves to the next step too early. The handler already has the run log, and log_->running() tells whether a run is in progress. So while a run is active, I override the result: isSetup becomes false and the message becomes "Installer is running." I prefer this to making CheckStatus itself stricter, because the problem is about timing during a run, not about how the host is inspected.

In the RunStateMachineAndStream test, while the gate holds the run open, /setup/status should return 200 with database_ready true, is_setup false and that message. After the gate opens and the reader joins, is_setup should be true.